In the spreadsheet viewer, the Title Row and Sortable menu items behave like on/off toggles. After you pick one of them, the menu does not update its check mark, so it keeps showing the old state until something else redraws the viewer menu. Users cannot tell from the menu whether either option is on. The check mark should change right away each time the option is toggled.

Right now OnSheetTitleRow and OnSheetSortable only call ToggleSheetTitleRow and ToggleSheetSortable. The sheet state changes, and the sort still ends up in the .fw file as SpreadsheetSortHeader. The menu, though, is never rebuilt, so the check mark stays stale. ShowViewerMenuItems probably already sets the checked state of these items from the current sheet settings when a viewer is shown. The simplest fix is to call ShowViewerMenuItems(kSpreadsheetViewer) right after each toggle. That needs the viewer_menu header in the command file. I would rather reuse that one refresh path than hand-call CheckMenuItem inside each handler, because a second copy of the check logic could drift away from the one used on open. The title-row toggle reopens the sheet, so I should refresh only after the toggle returns. That way the menu reads the reopened state.

In the tests I want to check the menu both before and after the toggle, using GetMenuState on GetMenu(hwnd) with MF_BYCOMMAND and testing MF_CHECKED. In UnsortableColumnsDoNotSort, CMD_SHEET_SORTABLE should start unchecked and become checked after the command. In TitleRowToggleReopensWithTitles, CMD_SHEET_TITLE_ROW should be unchecked at first and checked once SheetOpen is true again. I check before and after so that a menu which is always checked, or never checked, cannot pass.